The main window keeps its run bookkeeping in three loose members: a searching flag, a pending step command and a close-requested flag. The row comparison keeps its own separate running flag. As a result, "is something running?" is answered in more than one place, and a step click or a window close during a comparison is not handled the same way as during a walk or a search. I want one place to hold what work is on the stack, which step was asked for meanwhile, and whether the window should close once that work returns. The form and the comparison should both consult it.

The sources also need to be sorted into folders (catalogue, files, search, ui, bench, tests), with includes written relative to those folders.

Today TForm1 tracks its own state with three members. searching_ says a search is on the stack, and stays meaningful because SearchRunning remains set after a stop. pending_ is a private Command enum (None, Walk, Search) holding a step button clicked mid-search. closeRequested_ defers closeEvent until the step unwinds. busy() combines these, and ResultView's compare gate calls it. RowComparison keeps its own running_ flag, toggled around its nested event loop. The form cannot see that flag, and the comparison cannot see the form's, so the two can disagree about whether work is in progress.

I'll fold all of this into one RunState member, run_, in a new ui/RunState.h. The form's Busy check becomes run_.Busy(). RowComparison takes a RunState reference in its constructor and brackets Run with run_.Begin(Work::Comparing) and run_.End() instead of setting running_. The Command enum and busy() go away. I'll also add a stopWork(Stop) helper so stopping is done in one place rather than by each caller. I prefer this to exposing the form's flags to RowComparison through callbacks, because the state then lives in a small object the UI and tests can share.

Alongside this, includes move to folder-relative paths. The header now also includes ui/WindowPlacement.h. Other sources get the same path updates. RowOrigin's field is renamed from Double to Outer, and the bench and tests need to follow. Tests should pin down several things: Busy is true during walk, search and comparison. A step requested mid-work runs exactly once after the work unwinds. A close requested mid-work happens only after End. A stopped search still counts as on the stack until it returns.